ID3v2 text is written as code page 932 unless the text can't be stored that way. Players and taggers that follow the ID3v2 standard then show Japanese titles, artists and comments as garbage. Users need a check box, "ID3v2をUnicodeで書く", in the main form to have texts written in Unicode instead. The setting must persist across runs. An existing five-line settings file must still load, and nothing it already restores may be lost.

Path.dat is a settings file of five lines, in CR LF and code page 932: mode, drive, folder, the keep-date box, and CreateNewOnly. InterpretPathDat looks at no more than the first five lines. PathDatRestore and PathDatValues have no place for another box. To persist the new choice, I add a sixth line after the existing ones, not a second file or a changed format. That way an old five-line file still reads fine, because line 6 is just absent, so the optional stays empty and the box stays unchecked. Also, a reader that knows only five lines stops before line 6 and gets every value it understands. Line 6 uses the same convention as line 4: any number other than 0 means checked, and it is written as " 0 " or " 1 ".

On the Path.dat side I need a `unicode` optional in the restore struct, an int in the values struct, and updated header comments. The writer has to emit the sixth line. The form restores Check2 from it and saves Check2 back. Tests should pin down several things: a five-line file gives no value, " 1 " and " 0 " on line 6 map to true and false, and the written bytes end in an extra " 0 " or " 1 " line. They should also check that the first five lines of a six-line file give the same mode, folder, keep-date and CreateNewOnly as the full file does, and no Unicode value.